When the test that switches off the right-hand dummy monitor fails at the xrandr step, it only reports a false boolean, so nobody can tell what xrandr actually returned. The xrandr exit status should appear directly in the failure message, and a one-off helper that exists only for this test should not hide it.

Right now a small free function, xrandr, wraps QProcess::execute and returns whether the exit code is 0. The test calls it inside QVERIFY to turn off DUMMY1 with a 3200x1136 framebuffer. A qScopeGuard calls it again to put the monitor back at 1920x1080 at position 1280x56. When the first call fails, QVERIFY only prints that the expression was false. That hides the real value: a nonzero exit, -1 when xrandr crashes, or -2 when it cannot start. I want QCOMPARE against 0 on the raw QProcess::execute result so the actual code shows up in the test output.

With that, the helper has no job left, so I drop it and call QProcess::execute directly in both places. In the restore guard the return value was already ignored. A failed restore during cleanup should not turn into an assertion, and a QVERIFY inside a lambda could not abort the test anyway, so I keep ignoring it there. I should still check that nothing else in the file used xrandr before deleting it. No new test is needed: the existing case keeps asserting that the change cycle finishes with Outcome::Shown.